When the main window closes with an edit in progress and the user answers No, or Yes and the save succeeds with exit-save set, the stored edit's control still gets the focus back as the program ends. It should not. Focus should return only when the program stays open.

In closeEvent I call theApp.StoreEditInProgress() before asking whether to save. The EditFocusReturn it hands back is const and always runs its destructor, which gives the focus back to a page's edit, or to the grid when the store closed a grid's editor. That happens even when the event is accepted and the program is ending. The focus is handed to a control in a window that is going away. The header now says the focus should go back only after the program's own work, and that ending must never make a control leave. So the return has to be skipped when the program ends.

The holder's new release() empties it, and that comment says the focus goes back nowhere. I make focus non-const and call release() on the two paths that call event->accept(): Yes with a successful save and bExitSave set, and No. A failed or cancelled save, and Cancel, still ignore the event and keep the return. A test should close with an edit in progress under each answer. It should check that focus returns only on Cancel or on a save that keeps the program open.